Numeric CLI arguments are typed into the app's spin-edit fields the way a person would. A field can silently drop characters ("9e18" becomes 918) or clamp a value at its bound, so the command runs with a number other than the one given. Such values should be refused with a usage error instead.

Today TypeInto clears the field, types the text and leaves, as a person would. NumberArgument and IntegerArgument only check that the text parses as a number. Between that check and the field, characters the field will not take are dropped during Type, and Leave can pull the value to a bound. So the loan is computed on a different number with no warning. I want a check per field type, CheckFieldTakes, that types into a copy of the field. If Type reports dropped characters, or the value left behind sits at one of the field's bounds, it throws a UsageError. The error names the option, an excerpt of the value, and the range the field takes. When min equals max I treat the field as having no bounds and print no range.

The float overload needs the locale and the integer one does not, so I add a TypeArgument helper with a variadic locale pack that checks and then types. The check needs the field itself, so callers must change. ForecastArgument now takes the settings form. In register, parsing --forecast moves to after the form exists, which is why attach now carries the choice. Tests should cover a dropped character, a value at a bound, and a value comfortably inside the range.